The WhichSoundEachActivityPlays check test builds its fake MP3 bytes by reading beyond the end of a string literal. This is undefined behaviour and a memory checker flags it. The fixture should hold exactly the literal's bytes so the test runs cleanly under sanitizers.

The test writes "NuGörViDet.wav" from std::string("ID3\x03\x00 an mp3", 14). The length has to be passed explicitly because of the embedded \x00. Counting the literal gives 3 bytes for "ID3", one each for \x03 and \x00, and 7 for " an mp3", so 12 in total. The array holds 13 bytes with its terminator, which means a count of 14 reads one byte past the end. That is undefined behaviour, and an address sanitizer reports it. Any build that runs the tests under a sanitizer fails here regardless of the test's logic.

I will change the count to 12, which still keeps the embedded zero byte. Using sizeof minus one would also work, but a plain literal count matches the surrounding style. The content only needs to start with an ID3 header so that a .wav name carries MP3 data, and the bytes after it do not matter. The test's expectations about which sound each activity plays therefore stay the same. Since the suite is being made to pass under a leak checker as a whole, similar length-plus-literal fixtures elsewhere probably deserve a look.